The stack-depth check on compiled programs lives in two places: the fuzz invariant checker and the random-expression codegen test each run their own forward pass over the code, and the two have drifted apart. Only the test flags unreachable instructions. Neither one looks at the program's block code or at the max depth the program records. The fuzz checks also abort the run on the first violation, so the test cannot reuse them. I want one set of program invariants that both the fuzzer and the C++ tests use. It should report what is wrong as text and should also cover block code, the recorded depth and unreachable code.

Today `checkInvariants` calls `checkOperands`, `checkStackDepth` and `checkVariableTable` in turn, and each one calls `fail` with the input text on the first problem it finds. `checkStackDepth` keeps its own depth vector and does one forward pass, which works because jumps only go forward. The codegen test has a separate `verify` that repeats almost the same pass, with its own guesses about call encoding and its own unreachable check. It then compares its maximum to `stackDepth(p.code)`. So the depth rules exist twice, and there is probably a third copy in the walker in tarnex/walker.h. None of the three compares against `program.max_depth`, and `program.block_code` goes unchecked.

My plan is to let `tarnex::checkCode` follow the paths instead of keeping a private loop. Each check will return a problem string, with "" meaning the program is fine. A new `programProblem` chains these checks, and `checkInvariants` becomes a thin wrapper that calls `fail` when the string is non-empty. The codegen test can then call `fuzz::programProblem` directly and drop `verify` completely. I choose strings over a status enum because the fuzzer already reports with text and the test only needs to print it. I also avoid moving the checks into tarnex itself, because the variable-table rules depend on the names the caller passed in.

The order of the checks matters. The empty-code and final-RETURN test runs first, so the walker never sees empty code. `operandProblem` runs before the depth walk, so by the time `checkCode` runs, a bad opcode, operand or jump should already have been reported with a precise message. If the walker still comes back with `DECLINED`, `UNKNOWN_OPCODE`, `BAD_OPERAND` or `BAD_JUMP`, I map them all to one generic "code the walker refuses". `UNDERFLOW`, `TOO_DEEP`, `PATHS_DISAGREE` and `NO_RETURN` keep the messages the old checker used.

Once the walk returns, I check three more things. `return_depth` must be exactly 1. The code must have no unreachable instructions, and the RETURN the walker reached must be the last instruction. That second rule adopts the test's stricter view over the fuzzer's looser one. Last, `max_depth` must equal `program.max_depth`, so codegen's own count is checked against the real code.

Block code needs different handling. I walk `block_code` only when it is non-empty, and I pass `plan_only` so the walker judges it under its own bounds. For block code I skip the `max_depth` comparison, because `program.max_depth` probably describes the main code only. The constant and variable bounds come from the same program in both walks. The variable-table check runs after both walks and keeps its rules: sizes match the names, each name keeps its spelling, the index map points at the first case-insensitive equal name, and every value starts at 0.0. The `validCall` test folds into the operand loop.

`programProblem` has to be declared in the fuzz support header, and that comment should describe the wider invariants. The codegen test then includes fuzz_support.h and tarnex/walker.h, and the test target probably has to link the fuzz support sources, which still needs a look. In the random-expression test I want three assertions: `programProblem` returns "", the walker's outcome is `RETURNED`, and its `max_depth` equals `p.max_depth`. That pins the recorded depth independently of the shared helper. The existing check that more than 2000 expressions compile stays as it is.